The grab-dialog test for the default CDDB server and script path is longer than it needs to be. It checks most facts twice, once in the dialog's fields and once in the applied grabber settings, and keeps named references to each loaded dialog. I want it trimmed so each behaviour is pinned down once. It must still show that a fresh install applies the public server and script, and that a saved server, with its saved empty script, wins.

Right now the test loads the dialog on fresh settings and checks that ServerAddr and CGIAddr show gnudb.gnudb.org and /~cddb/cddb.cgi, and that owner.grabber.cddbServer took the server. It then stores "OGG Server" and an empty "OGG Scirpt" (the key spelling is unclear, but that is what the settings use), resets owner.grabber, and checks both fields again plus the server and script in the grabber settings. The shown text and the applied value are the same fact seen from two sides. I'll cover the server through the dialog field and the script through the applied settings, and drop the held `ACfrmGrab&` references so each load() is used inline.

For the fresh case I'll check ServerAddr and owner.grabber.cddbScript. Together they show the default server is displayed and the default script is applied. For the saved case I'll keep the ServerAddr text and both cddbServer and cddbScript. The one edge worth holding is that an empty saved script stays empty beside a saved server instead of falling back to the default path, which is what the CDDB protocol needs. The cddbScript check covers that, so the CGIAddr check can go. I'll reword the leading comment so it says a saved server stands with its saved script even when empty. The grabber code itself needs no change.